Word wrap does not break after punctuation above Latin‑1. A line of Cyrillic letters with an em dash in the middle wraps as if the dash were part of the word, because taking the complement of a character set drops every code point above 255. The complement of an empty set, for example, should contain 'ж' but does not. The character-set complement should be exact for high code points, so that wrapping and similar scans treat non-letter symbols as separators. The font-style and shift-state sets should also use the shared runtime set type rather than keeping private copies.

Today TCodeCharSet stores 256 membership bits plus a single flag, highLetters_. When the flag is set, Contains accepts any code point above 255 that IsUnicodeWordChar accepts. When it is clear, no high code point is in the set. Complement inverts the bits and then simply clears the flag. The comment above it admits this is approximate. The complement of the editor's word characters therefore holds no high code point at all, which means an em dash or any other non-letter above 255 is never treated as a break character. The complement of an empty set holds nothing above 255 either, when it should hold everything.

A single boolean cannot express the result of a complement. That result is "high code points that are not letters", or "all high code points". I am replacing the flag with a small four-valued THighChars: none, letters, non-letters, all. Contains switches on it. Complement maps letters to non-letters, non-letters to letters, and none to all. I also considered storing an explicit high-range bitmap or a list of ranges, but that would be far heavier. Every set in this code is either Latin-1 bits, or those bits plus "word characters by Unicode class". Four states cover that and stay cheap to compare with the defaulted operator==.

SetHighLetters(bool) stays as a convenience, because existing callers build word-character sets with it. It now sets letters or none. The HighLetters() getter becomes HighChars(), and any caller of the old getter still needs a look. The fake editor in the word-wrap tests builds its word characters from Latin ranges only. It should also call SetHighLetters(true), so that its Cyrillic letters count as word characters and the test exercises the real case.

Separately, TFontStyles and TShiftState are hand-rolled bit-set classes that duplicate the TSet template in platform/rtl/Classes.h. I am making both into aliases of TSet over plain enums and including that header. TSet needs a few operations that the old classes or their callers relied on: adding and removing a single element, +=, -=, a subset test and a member count. So TSet gains operator+(E), operator-(E), +=, -=, SubsetOf and Count, the last using std::popcount. The registry code changes from FromMask/Mask to FromBits/Bits. It must keep masking the stored value with 0x0F so that stray high bits read from the registry do not leak in. The enumerator order is unchanged (fsBold, fsItalic, fsUnderline, fsStrikeOut), so the saved bit layout of 1, 2, 4 and 8 stays compatible. The enums lose their uint8_t underlying type. Any caller that used TShiftState::Bits() as a uint8_t, or called Include/Exclude on these sets, probably needs adjusting.

For tests, I want one that wraps eight Cyrillic letters, an em dash and five letters at width 10, and expects rows of 9 and 5, breaking right after the dash. It should also check several Contains facts. A letters-only set contains 'ж'. Its complement does not contain 'ж' but does contain the em dash. The complement of an empty set contains 'ж'. A randomized edit test that compares incremental rewrapping against a fresh wrap, and round-trips every position through display coordinates, guards the wrap map more broadly. On the TSet side, a test should exercise construction from a list, Count, +=, -=, element + and -, intersection, SubsetOf in both directions, and Empty.